In the GL test for world set-up carrying on without a file, the table of missing-file cases is spread over several lines and takes more room than the data it holds. It should be more compact and easier to read at a glance. The test's meaning and coverage must stay exactly the same.

In WorldSetUpGoesOnWithoutAFile, a local struct Case with the fields missing, caption and text is declared across several lines. The cases array follows it on one long line holding two entries. The first is logo.bmp with the "Could not load texture" message and the second is mapclr.raw with caption "hehe ;)" and "Could not load RAW image". The layout is the wrong way round: the three trivial fields get a line each, while the actual test data is crammed onto one wide line.

I'll put the struct declaration on one line and start the array there, then move the two initialisers to a continuation line. The struct, its fields, the entries and the strings stay exactly as they are. Nothing else in the test moves, including the loop over cases and the read of mapclr.raw from testDataDir. This is a formatting change only, so no other code or tests need updating, and the test should go on passing as it does now.